When partial hashing picks which parts of a file to digest, it uses the size recorded when the files were listed. If a file has grown or shrunk since then, its parts come from the wrong places: reads fall short or run past the end. The parts should be taken relative to where the file ends at hashing time, so the comparison stays meaningful.

In TDuplicateFileThread::HashFileParts, each file in FFileList is opened through OpenForDigest and LocateFile. The descriptor then goes to ReadPartialInput together with file->FileSize, which is the size captured at listing time. If the file changed in the meantime, the offsets ReadPartialInput works out from that stale size no longer match the real file. A file that shrank is read past its end, and one that grew only has its old prefix sampled.

I want the size of the file that is actually open, so I call fstat on the same fd and pass now.st_size. Using stat on the path would leave a window in which the file could be swapped between the stat and the read. If fstat fails, I treat it like a failed read and let the existing !read path handle it. The descriptor is still closed whenever fd >= 0. This needs sys/stat.h.

FileSize itself stays as it is. Files are probably grouped by it earlier, so a file that really changed size may still end up compared against the wrong group, and that is worth checking separately. A test should truncate or append to a listed file before hashing and confirm that its parts come from the current end of the file with no error.